velk-pack and the installer both parse the installer payload, but velk-pack keeps its own copy of that logic. The installer's payload code reads through its file-system interface, and velk-pack only holds descriptors it opened itself, so it cannot reuse that code. Two copies of the parsing can drift apart, so velk-pack should run the same payload code as the installer, reading only from files it has already opened with its usual care. Reading an exact range of bytes, with an error when the file ends early, should be a general input-file feature and not something one caller implements privately. A script larger than the allowed size must still be refused before it is read, with a clear message, and must leave the old output untouched.

Today `InputFile` offers `read_at`, which reads from an offset without moving the read position and may return fewer bytes than asked for. Code that needs a full buffer has to check that count itself. `InstallerFile` does this in a private `read_exactly(buffer, offset)` that wraps `read_at`. Separately, the installer's payload code works against the `FileSystem` interface in platform/file_system.h and uses `FileHandle` values. Nothing in velk-pack can hand it a descriptor from an `InputFile`, so velk-pack cannot share that code.

I'll add a small read-only implementation of `FileSystem` in this header. It implements `file_read`, `file_seek`, `file_tell` and `file_length` over the descriptor, and every other operation fails: `path_from_payload` returns false, `file_open` returns `kNoFile`, and writes, closes, attribute calls, deletes and `dir_create` return -1. `file_close` has to fail rather than close, because the descriptor belongs to `InputFile`'s `UniqueFd`, and closing it here would lead to a second close later. I could implement `file_open` by path instead, but that would reopen inputs by name and lose the guarantees velk-pack already enforces when it opens them: regular files only, and no FIFO or device that can hang the tool. I still need to check how a `FileHandle` carries or maps to the descriptor, and how `SeekFrom` maps onto `lseek`'s whence values.

I'll replace `read_at` with `read_exactly_at`, which returns a `Status` and fails when the file ends before the buffer is full. Every caller I know of wants the whole buffer anyway. `InstallerFile::read_exactly` then goes away, and its callers use the new method. The loop inside has to handle partial reads and retry on EINTR, and an offset at or past the end of the file has to be reported as an error, not as zero bytes. `file_read` in the adapter should probably also loop until the count is met or the file ends, and return -1 only on a real error. Any remaining users of `read_at` need a look.

Tests should cover several cases. A sparse script of (64 << 20) + 1 bytes must be refused unread: exit 1, the message "cannot read the script: it is larger than the 67108864 bytes allowed", and "the old installer" still in old-setup. `read_exactly_at` should fail when a read runs past the end. The adapter should reject writes and opens.